On this platform the game never learns that the battery is running low: no system message arrives, so the existing battery-low handling in the window procedure never fires. The game should get one battery-low notice each time the battery drops low while on battery.

Right now RunFrame waits on the queue when the app is inactive and in the background, drains the messages, then cycles and draws. Nothing ever produces the PowerBroadcast message with kPowerBatteryLow, because this system has no such broadcast. The window procedure already turns that message into a BatteryLow event, so the least intrusive fix is to poll the power state and post that same message to our own window. That way the event path stays exactly as it is. Translating battery state straight into game events inside RunFrame would bypass it. I'll keep the polling and edge detection in a BatteryWatch member that takes NowMs(), and call a small WatchBattery step each frame before the queue is drained. I'll also call RaiseWhenAsked there, so both checks run even after a blocking wait.

The watch must read the source only at a low rate, not every frame. It must fire only on the transition into low, not again while the battery stays low. Charging re-arms it. An unknown percent (-1) does not count as low. There must also be no post when there is no window. A test with a fake clock and a fake PowerSource should pin the read count at each step and the single BatteryLow event on each crossing.